The Help menu today offers only a toggle for checking for updates automatically on launch, plus a link to the website. There is no way to ask for an update check on demand, and no About box showing the application's name and version. Both should be added. The website link should also point to the Tolvane site.

Right now buildMenus gives the Help menu two entries: the "Check automatically on launch" settings toggle, stored in checkForUpdatesAction, and an entry that opens kWebsite. Nothing in the window runs an update check, and no About dialog exists. I plan to keep the update logic in a separate mainwindow_update.cpp. That file gets setupUpdateChecker, updateUrl, an UpdateChecker member, and the slots onCheckForUpdates, onUpdateEndpoint, onUpdateFound and onUpdateFailed. The last two carry a manual flag, so a check the user starts can report its result while the launch-time check probably stays quiet. The constructor calls setupUpdateChecker right after setupWorker. That way the checker exists before any launch-time check the tick timer might trigger, though I still need to confirm how the launch check gets scheduled.

The manual action goes above the automatic toggle. A separator and "About <application name>" go at the bottom. The About title uses QApplication::applicationName() so it always matches the name the app reports. kWebsite changes to the Tolvane address. The test fixture's saveJobs turns checkForUpdates off, so window tests should not reach the network on launch. A test should find the new menu actions by their text, and it should check that a failed manual check is reported without a real server, for example by pointing the update URL at a refusing port.